The magic wand misbehaves on levels that define no multiball type. It still picks its balls and asks the field to change each one to type 0, which is not a real ball type. It should instead finish quickly, change nothing and log that there is no multiball type, so that such levels stay intact. A wand applied at a grade that the bonus file does not define should likewise be spent with no effect. The tests that keep a reference to a running lightning or wand bonus must stay valid after the controller lets the bonus go.

As things stand, the magic wand bonus chooses candidate balls for its grade and then changes each one to the type returned by `GetMultiballType()` on its data source. Nothing checks that value. A level without a multiball type probably returns 0, which the data source treats as "no ball" in other places. The wand would then ask `ChangeBallType(cell, 0)` for every candidate, which clears or corrupts cells instead of doing nothing. The cause is that the wand assumes the level always has a multiball type.

I want the wand to look at the multiball type once, at the start, before it plans its waves. If the type is 0 it should log a line containing "no multiball type", plan no changes and end. `Apply` should still return true so the bonus counts as spent, just as it does for the grade case below. I considered checking in each `ChangeBallType` call and skipping there. That would still play the waves, the particles and the sounds over balls that never change, and the log would repeat for each ball. A single early check is clearer and quieter.

Driving this through the full fixture would mean building a level file without a multiball type. It is simpler to give the wand a minimal `IBonusDataSource` in the test. That source sees only plain balls in a flat type array, reports nothing locked, boxed or walled, lets the test set `multiball_type`, and records every type change it is asked for. With that source the test can say: with `multiball_type` at 0, `Apply(2, -1)` succeeds, the run helper returns 2, no change is recorded and the log has the message. Then, on the same source with the type set to 50, a fresh wand records exactly three changes, all to 50. That second half keeps the early exit from hiding a wand that never changes anything. The count of three assumes grade 2 yields three candidates on this field, which matches the existing table case for a plain field at grade 2.

A related edge case is a grade that the bonus file lacks. The existing candidate table gets a row for grade 4 on a field with a boxed ball, expecting zero candidates. Applying at grade 4 should leave the wand spent without effect rather than failing or falling back to another grade. I need to check that the wand's grade lookup handles a missing entry that way.

The lightning and wand wave tests currently bind a reference straight into `controller.GetRunningBonuses()[0]` and keep using it after the bonus finishes, for example to assert that it is inactive and that its changes are empty. If the controller drops a bonus when it ends, that reference dangles. I will hold a `BonusPtr` copy in each test and cast through it, so the object lives as long as the test does. It is worth confirming that the controller does release ended bonuses, and that nothing else in the file keeps such references.

While I am in these tests I will put braces around the `EXPECT_*` macros that sit under a bare `if`. gtest's macros expand to if/else forms, and brace-less use draws dangling-else warnings. The braces change no behaviour.